After a Monte Carlo simulation finishes on a network that has never been saved, opening the result viewer bar should show its labelled read-only fields and the "Load Point" group, with every field blank until a result is chosen. There is no UI test covering this flow today. We also need to confirm that an unsaved run writes its MC1.htm and MC1.txt reports into the user's data folder. Without a test, a regression in the result bar's layout or in where reports go could ship unnoticed.

The UI tests for runs already check that a failed run is reported as a failure and never as "Simulation completed!". Nothing yet covers what happens after a successful run, when the user opens the result viewer. The test I want uses the existing helpers: DrawConnected, then SetDialogAnswer(wxID_YES) to accept the prompt, then the ID_MONTE_CARLO_SIMULATION command, then PumpUntil RunEnded. The network is never saved, so the reports have no document folder next to them. I expect them under wxStandardPaths' user data dir, which means the test needs wx/stdpaths.h. I check for MC1.htm and MC1.txt there. That assumes this is the first run in that folder, so stale files or numbering could affect it. I'll need to check how the fixture isolates that directory.

Next I send ID_RESULT_VIEWER_DIALOG and get the bar from the main frame's OnBuildResultViewerDialog, cast to CSimulationResultDockableDlg. That cast needs the dialog's header. I'd rather look the bar up through the frame than search top-level windows by title, because the frame is the code that owns and builds it.

The bar's controls are found by numeric ID. IDs 1086 to 1099 should be text controls, except 1090, which is probably a control of another kind. For each text control the test checks that it exists, is empty, and is not editable, so a field that turns editable or starts with text fails the test. Each assertion carries the ID in its message so a failure names the control. Last, window 1145, the "Load Point" group, must exist. Hardcoding the numbers is brittle, but they are the dialog's resource IDs and have no symbolic names here. The comment beside 1145 says what it is.